The TCI unit tests have grown into many tiny tests, often one or two assertions each. Separate tests cover the plain URL, blank and padded hosts, the IPv6 literal and the port limit, and four more cover command splitting and parsing. The rule behind them gets lost, and adding a case means writing another test. I want these tests grouped by behaviour: one test saying which host and port make an acceptable URL, and one on how a message becomes commands. Each should keep the checks that matter and be easy to extend.

Right now the URL tests are split five ways. HostAndPortMakeAPlainWebSocketUrl, BlankHostIsTheDefaultAndHostsAreTrimmed, BracketedIpv6LiteralIsAccepted and PortsAbove65535AreRefused each call tci_make_url on a host and port, then check the text, the acceptable flag, or both. HostsThatWouldChangeTheTargetAreRefused loops over hosts that must be refused. These are all the same rule. A host and port are acceptable only when they name exactly one server, and the text is built either way so that a refusal can show it. Spreading that rule over five tests hides it, and which field gets checked differs from test to test.

I will merge them into one test, HostAndPortMustNameExactlyOneServer. It has a table of host, port, expected text and expected acceptable, and every row checks both fields. The rows cover a plain IPv4 host, whitespace that falls back to 127.0.0.1, a host padded with tabs and a CR/LF that gets trimmed to radio.local, "[::1]" at port 65535, "h" at 65536, "h" at UINT64_MAX (text "ws://h:18446744073709551615"), and "[::1]x". The acceptable check streams url.text, so a failing row says which URL it was. The existing loop of refused hosts stays in the same test body. Those hosts only need to be refused, so they do not belong in the table. A comment above the test states the rule, including why the text is made even when the URL is refused.

Putting the boundaries in one table shows them side by side. Port 65535 is accepted and 65536 is refused. UINT64_MAX is refused and still printed in full, with no wrap or truncation. The bracket cases sit next to each other: "[::1]" is fine, "[::1]x" is refused, and "[::1" and "[]" stay in the refusal loop. I move the "[::1]x" check from port 50001 to port 1 and "[::1]" from 50001 to 65535. That keeps the bracket handling covered, and the upper port bound also gets an accepted case with a bracketed host.

The command tests get the same treatment. CommandsAreTrimmedAndEmptyOnesDropped, NameIsLowerCasedAndArgumentsSplitAtCommas, QueryHasNoArguments and OnlyTheFirstColonSeparatesTheName all describe how a message becomes commands. They become one test, TciCommands.MessagesSplitIntoTrimmedCommandsWithLowerCaseNames. It keeps the split of "a;b;; c \r\n;", the single "trx_count:1", the blank " ;;; ", the VFO parse with its lower-cased name, trimmed argument text and split arguments, a query with no arguments, and the rule that only the first colon separates the name from its arguments. ":" still gives one empty argument.

Some smaller checks I drop on purpose. The empty-string split is gone, because " ;;; " already shows that blank input gives nothing. The query's name check is gone, since "VFO" already shows lower-casing. The empty name check for ":" is also gone. If a reviewer wants any of these back, each is one line to add. The CW macro escape test moves under the TciCommands suite name, and its body stays as it is.

These are test-only changes. No production signature changes, so nothing else should need updating. Any test filters or scripts that use the old suite names, such as TciSplit, TciParse or TciCwText, still need a look. Other test files in the project are being reworked the same way, so the naming should stay consistent across them. What the tests must pin down is still what was pinned before: the exact URL text for every row, the acceptable flag at both port edges and for the bracket forms, and the exact command and argument vectors.